Saving a large document spends a lot of time and memory turning each graphic's numbers, rectangles and points into text. Most of these are the same few values, such as defaults, zero and one, and each one is formatted and allocated again every time. Writing should get cheaper. The text written for every value must stay exactly what it is today, byte for byte.

Right now GraphicDictionaryWriter formats every value from scratch. setInteger calls formatLong, setReal2 and setReal6 call format2f and format6f, and setRect and setPoint call stringFromRect and stringFromPoint. Each graphic writes some sixty such entries, mostly repeats. I plan to keep a small per-thread table of recently written texts for each value type. A repeated value then shares the stored QString and is not formatted again. The table is keyed by the value's exact bits, so 0 and -0 stay distinct even though they compare equal. Reals also carry their decimal count in the key, so the 2-decimal and 6-decimal texts of one number never mix. A slot holds one text, and a value that collides with it simply replaces it. I chose this over a growing hash map because memory stays bounded and no eviction logic is needed.

The risk is handing out stale or wrong text. The test needs to pin that down. I loop 2000 times over a graphic and set rotation, bounds, line dash and brightness to mix repeats, -0.0 against 0.0, small values and many distinct ones. That is more values than the 256 slots hold, so slots get overwritten. Each time I compare the written entries with a direct call to format2f, format6f, stringFromRect and the plain integer text.